The sequence test that checks which frames on disk match a pattern always uses the same fixed directory under the system temp path. Two runs at once, such as parallel test jobs or two checkouts building together, clear and overwrite each other's files and fail at random. Each run needs a directory of its own.

Right now FramesFoundOnDiskMatchThePatternOnly builds its directory as temp_directory_path() / "emulsa_host_sequence_test". It calls remove_all on it, recreates it and fills it with frame files like shot.0003.exr and shot.00002.exr. When two processes run this test at the same moment, one can wipe or add files while the other is listing them, so the test fails even though the code it checks is fine. I want a directory name that differs per process.

The smallest fix is to append the process id from getpid(), which means including <unistd.h>. This is POSIX-only, which probably fits a host that already targets Unix-like systems, but that should be checked. A random or time-based suffix would also work but adds a dependency for no real gain. The existing remove_all before creation still deals with a leftover directory if a pid gets reused. The test's assertions stay as they are. Only the isolation of the directory changes.